A resume on the update monitor with no matching pause makes the pause count go below zero. The next pause then leaves the thread running. Changing the revision expressions after such a resume can also let the thread keep running while the expressions it reads without a lock change. An unmatched resume should do nothing, and no thread should ever run during an expression change.

Today setPaused adds or subtracts one from m_pauseCount with fetch_add and acts on the result. A stray setPaused(false) therefore leaves the count at -1, and a later setPaused(true) only brings it back to zero, so the thread keeps running. setRevisionExpressions relies on that same pause pair. After an unmatched resume, its pause fails to end the thread, and m_revisionMonitor.setExpressions runs while the thread reads the expressions unlocked. I would rather not rest the expression guard on the counter at all. Instead I'll note whether m_thread is joinable, call end(), set the expressions, and launch() again only if a thread had been running. A stopped or paused monitor then launches nothing, whatever the count says.

In setPaused I'll make a resume at a count of zero or below return early. That fits control being main-thread only, so a load and store should do. The header comments need to say that an unmatched resume does nothing and that only a running thread gets restarted. The existing test that expects the thread to keep running after an unmatched resume and a pause flips to expect it stopped, and its extra pause goes. A new test resumes with no pause, sets the expressions many times, and checks that the thread is still running and that revisions are still found.